When a message box comes up during item entry at the sale screen, it takes the activation to its own window, and on a display with no window manager nothing hands it back. After the first message the sale window stays inactive, and the keys the operator types no longer follow the program's steps: code, then price, then discount, then quantity. Entry should carry on through an unknown code, a refused zero quantity and further items exactly as if the window were active, with each item recorded as typed.

Item entry moves focus from field to field. After a code is read, focus should land on Ed_Unit, then discount, then quantity, and then back to the code. Messages go through vcl::DialogService. Existing tests probably stub it with something that returns at once, so the sale window never loses activation. On a bare X screen a real message box becomes the active window and then goes away, and nothing reactivates the form. Focus moves made with setFocus on an inactive window are probably recorded as the focus widget but are not acted on the way the code expects. Some step likely checks activation or waits for a focus-in event that never comes, and the sequence stalls or skips a field.

First I want a test that reproduces this reliably, and then the fix in the form's focus handling. For the test I'll add a dialog service that records each message text, shows a separate QWidget, makes it the active window, processes events, and hides it again. That leaves the form inactive, as on the real display. The test must not call Ativa again after that point. Keys go to whatever form->focusWidget() reports, so the test follows the program's own focus choices rather than forcing them.

The scenario should cover several paths: a plain item, and an unknown code "NADA" where the pick list (respostas holding one empty answer) finds nothing and two messages appear. It also needs a quantity of "0" that is refused with "Quantidade não deve ser ZERO" and then corrected to "4", and a final item after all that. After each code of an item sale I assert focus is on Ed_Unit, tagging the code so a failure shows which step broke.

The outcome to pin down is the exact list of message texts in order and the temp table rows: item, quantity and unit price for four lines. That proves nothing was lost or doubled while the window stayed inactive. The fix itself probably belongs in how the form moves focus after a modal dialog. It should not depend on window activation or on focus-in events, which will need a look in the form code.